A fresh start without a splash does not own its end-of-session window from the beginning. A GUI start makes it only after extraction has run for a while, or once the child is launched. A console start that has not loaded user32 or gdi32 never makes one and relies on its console handler. If the session ends before the window exists, the process is ended without being asked, and its files stay behind until a later start sweeps them. Under Wine, a windowless console process is not told at all.

Every fresh start should own the window from the splash step until its wait ends. That way the end of the session is always heard and the clean-up always runs.

Today the fresh start calls plan_session_window right after open_splash_window. That function asks to be shut down after applications. If the splash is up, it opens the hidden top-level window at once. Otherwise it only plans the window. For a GUI executable, pump_window_messages_now_and_then creates it once extraction has run for SESSION_WINDOW_DELAY_MS, which is 100 ms. Failing that, open_planned_session_window creates it right after launch_child. A console executable, detected by is_console_executable, that has not loaded user32 or gdi32 gets no window at all. The idea was to save the cost of user32, and under Wine the cost of the desktop process, on small extractions.

The price is a gap. The header comment admits that an end of the session before the window exists "ends the process unasked", and what it wrote waits for a later start's sweep. The console case is worse. The comment on SessionEndWithoutSplash records that under Wine 8, wineboot --end-session sends a windowless console process neither a message nor a console event. The handler the design counts on is therefore not called there. The saving does not justify a start that can be killed mid-extraction with nothing cleaned up.

I could shorten the delay or widen the conditions, but any delay keeps the gap, and the console exemption stays wrong wherever console events are not delivered. The simplest correct rule is to always create the window at the splash step. So I fold plan_session_window into open_session_window and make it public. It creates the window, records last_pump_tick, and calls SetProcessShutdownParameters. The planning state goes away: session_window_planned, session_window_plan_tick, the delay constant and is_console_executable. open_planned_session_window also goes, along with its call after launch_child. pump_window_messages_now_and_then goes back to only rate-limiting the pump. close_session_window no longer has a plan to cancel. The header comments, and the top comment of the session file, should now say the window lives "from the splash until the end of its wait". The paragraph about the deferred window should be dropped.

Edge cases remain. Without a desktop, window creation still fails, silently, and the start goes on. That used to be the reason the plan was tried only once. Now the window is tried once by construction. A console executable now always loads user32 and owns a window. SetConsoleCtrlHandler is still installed right after, so Windows can still deliver CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT as well. I should check that the two paths cannot both run the clean-up harmfully. The header says cleanup_before_exit runs at most once, so probably they cannot. has_windows_to_serve will now be true for every fresh start that has a desktop. Its comment should drop the console remark, and I should look at whether the wait pays for user32 where it did not before.

The parameterised test SessionEndWithoutSplash encodes the old contract. It expects a window only when the start is GUI or has loaded user32, and returns early otherwise. That test and its helpers go with it: has_top_level_window, has_loaded_user32 and make_console_executable. The explicit windows.h and tlhelp32.h includes go too, since those helpers were their reason for being there. I need to confirm that the remaining tests, which still call Sleep and similar functions, get the declarations through the shared test headers.

What a test should pin down now is the unconditional rule. A fresh start without a splash, GUI or console-patched, owns a top-level window soon after starting. Ending the session then ends the launcher and the child and leaves TEMP empty. The existing during-extraction test already covers an end of session mid-extraction. With the window created up front, that case should no longer depend on timing.